When the peer asks for play or stop over the remote link, the show player starts or stops the transport directly, so the main window's interface does not lock as it does for its own buttons. The remote server is also never closed when the program ends. The audio setting to ignore the samples' volume curves never reaches playback. All three should work.

Today TShowPlayer::StartRemote wires the remote's OnPlay and OnStop to set the hardware clock running or stopped and then call transport_->StartPlay or StopPlay. This bypasses the main form's own StartPlay/StopPlay, which handle the interface locking. My plan is to keep the clock step inside the player and then call an optional owner-supplied callback for play and stop, falling back to the transport when none is set. That way a headless owner keeps working. I prefer this to having the player know about the UI. The open question is whether the main form installs these callbacks before the remote starts, since StartUp now opens the remote first. That still needs a look.

The player also needs a StopRemote that does nothing when no server exists, and otherwise shuts it down and resets the pointer. closeEvent calls it after StopPlay. Separately, TransportSettingsOf must copy Audio.IgnoreVolume so the transport can pass it to the mixer. A test should pin down that a remote play with a callback set does not call the transport directly, and that calling StopRemote twice is harmless.